When we ask for several counterfactuals for one instance, the exact classic search has no idea of the limits that should apply between them. It cannot cap how many features a row may change, and it cannot require a new answer to differ from earlier ones, whether by touching a new feature or by not being a superset of an earlier change set. Each later run can return a trivial variant of the first. A run that stops early also leaves its prepared state unusable for the next run. We want the exact search to honour these rules, still prove optimality, and let one prepared problem serve several runs in a row.

Today `ClassicSearch::run` walks the features in `ctx_.order`, one level at a time. `assign` applies propagation and `unassign` restores it. The pruning floor is `acc + ctx_.suffix[k + 1]`. At a leaf, any row that `ctx_.finish` accepts is a candidate, and the best one becomes the incumbent, with its snapped features copied into `result_.snapped`. When the duties return `Stop`, the search calls `finish_result` and returns straight away. Every level above `k` is still assigned and its propagation is still applied.

There are two gaps. First, nothing in this loop knows about change-set rules, so every accepted row counts as an answer. Second, a stopped search leaves `Prepared` dirty, which makes running the next counterfactual on the same prepared structures impossible.

I don't want to check the rules only at the leaf. That would stay correct, but the search would explore whole subtrees the rules already forbid, and the cost floor would ignore changes that must still happen. So `Prepared` gets an optional `changes` object, and the search keeps it in step with the walk. `assign` tells it about each state as it is assigned. `unassign` tells it after propagation is restored, so it can keep incremental counts of changed features and of which earlier sets are covered. In `run`, a state the rules don't admit at level `k` is skipped before it counts as a node. The floor gets `extra_below(k)` added, a lower bound on changes the remaining levels are still forced to make. The leaf still needs a final `allows_row` check, because `finish` may repair a pair and move a feature off its factual value. When that check fails, the row is rejected and `lower_to` is set to `acc_`. That proves nothing beyond the cost so far, which is the honest bound.

Beyond the incumbent, I also want every accepted row kept, with its cost and its snapped features, in an optional `found` collector. Later runs with different earlier sets can then draw on rows already proven feasible. The snapped-feature loop moves into a `snapped_states(depth)` helper so the incumbent and the collector share it.

For reuse, `Stop` now calls `unwind(k)`, which unassigns levels `k-1` down to 0. Level `k` has not been assigned when the duties are consulted, so it must not be undone. `Interrupted` still returns without unwinding, probably because that path expects to resume; I need to confirm this. The admit check guards `level.state < domain.size()` before it looks at the domain, so exhaustion is handled exactly as before. With `changes` and `found` both null, behaviour should stay as it is.

The refine search needs the same treatment: it must narrow boxes to a fixed point shared with the constraint rules, add a box-level extra cost, and refuse to settle rows that break the rules. The genetic search should pull rows back towards the factual row. Tests should compare the classic search, run under random caps and earlier sets, against brute force over the rows that `rules.allows` accepts, and both the optimum and the proof should match. They should check that every row in `found` is allowed and correctly costed, and that a `Prepared` reused after a `Stop` gives the same answer as a fresh one.